In the identifier breakdown window, pressing Enter while the grid has focus does not mark the selected rows in the offer. Keyboard users should be able to confirm with Enter, the same as the "mark in offer" action, without reaching for the mouse.

IdentifierBreakdownWindow::eventFilter watches key presses on m_grid. Space marks the current row, and Ctrl+plus and Ctrl+minus call m_logic.markAll and then marksChanged. Enter reaches the grid, and the grid probably consumes it itself, for editing or moving the current row, before the dialog's default button or any shortcut can react. That is why a shortcut or default-button setting on the dialog won't help. The reliable place is the filter that already exists. There I intercept Qt::Key_Return and Qt::Key_Enter, call markInOffer(), which ends in accept(), and return true so the grid never sees the key.

I check Enter before the Ctrl test and ignore modifiers, so Ctrl+Enter also confirms, which seems fine. Both the main and keypad Enter keys need covering. The comment above the filter should list Enter too. A test should press Return and keypad Enter on the focused grid and check that the dialog is accepted with the marks applied. It should also check that Space and Ctrl+plus/minus still work.